The Card class exposes more than it needs to. It has a virtual destructor even though nothing is meant to derive from it, and it has a public accessor for the parallel link that no caller should depend on. Tighten the public interface so that the class is a plain, non-polymorphic owner of its links.

Right now Card declares a virtual destructor, which signals that it is a base class and adds a vtable pointer to every instance. It is non-copyable and appears to be used only as a concrete type. It also publishes Parallel(), which hands out the raw ParallelLink pointer held by parallel_, alongside Serial(). I want to drop the virtual on ~Card() and remove Parallel(). The alternative would be to mark the class final and keep the destructor virtual, but that keeps the vtable for no benefit.

Before doing this I need to check the whole project for any subclass of Card, and for deletion through a base pointer, since either would break once the destructor is non-virtual. I also need to find every caller of Parallel() and move them to whatever Card already offers, probably SendCommand with a Route. Serial() stays. A build of everything that includes this header is the main check. A test should still create and destroy a Card and send commands over both routes.